When the program ends and a worker thread does not finish within the allowed time, the windowed end gives up at once and never waits for the log files to close. Records already handed to the logger can be lost. The end order (stop window calls, tell the workers to end, wait for them, then wait for the logs) is also written out separately in several places: the main window's close, the program window's end and worker wait, and the unattended run. These copies can drift apart. Every exit path should follow one end order, always wait for the log files, and still report failure when a worker hangs.

Today ProgramWindows::end and ProgramWindows::endWorkers each call window_.beginShutdown() and session_.endOnFormClose() themselves. endWorkers guards this with window_.shuttingDown(). TMain_Form::FormClose and UnattendedRun::exec repeat the same pair. In endWorkers, a false result from waitWorkersEnded returns immediately, so waitLogClosed never runs. Only the unattended run calls endOnDialogDestroy explicitly. The windowed path probably relies on the connection dialog's destruction for that, which still needs a look.

I want the session to own the sequence. Patching the early return in endWorkers would leave four copies of the ordering. beginEnd becomes the idempotent start: it returns early if the window is already shutting down, and otherwise does beginShutdown and endOnFormClose. finishEnd calls beginEnd and calls endOnDialogDestroy unless a dialogEnded_ flag says it already ran. It then waits for the workers, serving queued window calls meanwhile, and clears them only if they finished. After that it waits for the logs for kLogEndWait, whatever the worker result. It returns false if the log wait times out or is given up, and otherwise returns whether the workers ended. With beginEnd idempotent, endWorkers can call it unconditionally. That covers the case where the event loop ends without the main window closing. The caller's bound goes to finishEnd as the worker bound. The log wait keeps its own constant.

Other callers need changes too. end() and FormClose switch to beginEnd. UnattendedRun calls finishEnd with only the view, probably relying on a default worker bound. Both endWorkers branches, the stderr one for a lost display and the notice dialog one, pass their view plus bound. Separately, the main form now holds the GPS widgets itself. ProgramWindows routes GPS texts through form->showGps and no longer needs the GpsPanel include.

A test should pin down three things. First, a worker that outlives the bound still leads to the log files being closed, and finishEnd returns false. Second, calling beginEnd twice, or beginEnd before finishEnd, tells the workers to end only once. Third, endOnDialogDestroy's requests are not repeated when the dialog ended first. A waiting view that returns false should still stop the log wait early.